When an LRC file is associated with a song, the source file must stay untouched. That includes the case where the song's record cannot be written. Today the test only checks the success path. It should also prove that a failed record write keeps the form open and leaves the GBK LRC bytes unchanged.

In lrcFilePassesAndIsLeftAsItIs the test already associates a GBK-encoded LRC file. It then checks that the lyric lines parse and that the associate call closes the form with no prompter boxes. What it does not cover is a failure partway through. If writing the record fails, I want to be sure the code never rewrote or re-encoded the LRC file. This is the moment where a rewrite would be most tempting or most likely to leak out.

The simplest way to make the write fail is to create a directory at r.recordPath(). That seems better than mocking the filesystem. After that, associate should leave the form visible, and ReadBytes(lrc) should still equal gbk. Then I remove the directory and clear the prompter boxes left behind by the failure, so the existing success assertions still hold. The rmdir call is wrapped in QVERIFY, so the test also confirms that the directory really was empty.